The code is not formatted consistently. Some lines run past the column limit, some function bodies open with a brace on its own line, and short case labels are spread over several lines. Every file should follow one formatting style so diffs stay clean and the code is easier to review.

In this header the DialogBoxParamA declaration sits on one line that runs past the column width the rest of the project now uses. No other line in the view overflows, so this file needs only that one adjustment. I break the parameter list after the procedure argument and align the continuation under the first parameter, the way the CreateWindowExA declaration elsewhere is wrapped. Nothing about the signature changes: it keeps the same types, names and calling convention, so callers and the implementation are unaffected.

The same reflow is going through the other sources. Long conditions and calls get wrapped, opening braces move onto the function line, and short switch cases are folded onto one line. All of these edits are purely cosmetic. The check worth running is that everything still compiles and behaves exactly as before. A formatter dry run over the tree should also report no remaining differences, which keeps the layout from drifting again.